Workbook::numberText does not recognise exponent texts that the spreadsheet application's general format produces in the Russian locale, such as "1E-05" or "1,5E+20", so they stay text. They should be read as numbers. Codes like "2E3" and lowercase "1e5" must still stay text.

Today numberText takes an optional minus, the integer digits, and an optional comma with fraction digits. Then it requires that the whole text is used up and that there are at most 15 digits. Any "E" makes it stop early and fail the i != n check, so exponent forms are rejected. The fix is to accept an exponent only in the exact shape general form writes it. That means an uppercase E, a required sign, and two or three digits. A bare "2E3", which is probably a product code, still fails. So do "1e5" and "1,5E+" with no digits. I leave the 15-digit limit on the mantissa only. The value conversion afterwards probably works on a copy with the comma replaced, and it still needs a look to confirm that it parses the exponent correctly.

The header comment should say that an exponent is allowed. The test table should cover "1E-05" as 0.00001 and "1,5E+20" as 1.5e20. It should also keep "2E3" and "1,5E+" as text, alongside the existing "1e5" case.